The terminal's main window freezes while an operation talks to the ZM48D over the serial port. It does not repaint, and clicks made during the wait are queued, so a second click on a send button sends twice. Nothing tells the operator how the last operation ended, and there is no way to watch the frames crossing the line. The fixed-size pages also hide controls on small screens. The window should do four things: stay responsive but ignore input while busy, report progress and outcome in a status bar, offer a view of the line traffic, and scroll pages that do not fit.

Today TForm1 runs every handler through Guarded(body) on the one UI thread. The link blocks until the controller answers. Qt processes no events in that time, so the window looks dead. Any clicks are delivered afterwards, which can repeat a send. Operation outcomes reach the operator only through WindowNotices as message boxes. The time and date fields are plain QLineEdits with an input mask, and handlers read them with displayText(). Pages are built straight onto their tab sheets, so nothing scrolls.

One option is a worker thread for the link. I don't want that: the handlers touch widgets freely, and moving them off the UI thread would be a much larger change. Instead I'll keep the single thread and add a BusyWindow member. While a Scope is alive it filters and drops mouse and key input on the window. Its Pump() runs pending events, at most every few milliseconds. Two things call Pump(): the serial device's idle hook and the link's frame observer. That way the window repaints during long waits without re-entering handlers. The online stop button only lowers a flag, so BusyWindow gets KeepLive() for it. A timer tick that arrives mid-operation can wait for the end through WhenIdle.

For the outcome I'll add a StatusLine bound to statusBar(). Guarded takes a caption and leaves it to the status line to say how the operation ended when it used the line. WindowNotices then takes the status line too, so progress and failures are counted there as well as shown in boxes. OnClick needs a caption parameter so each button names its operation. The old one-argument Guarded stays as an overload passing an empty caption, so existing callers keep compiling. The frame observer counts sent frames, and the status observer records the last non-OK status. Both also feed a TracePane, dwTRAFEGO, which an "Exibir" menu (mnEXIBIR) opens.

Member order matters because of the default member initializers. status_ must be built before notices_, since notices_ holds a reference to it. It is constructed from *statusBar(), which is fine to call in the initializer because the QMainWindow base already exists. busy_ needs *this. I also keep dialogs_, probably for the new menu or pane. The destructor must clear the idle hook, or the device could call back into a dead window. The eight scrolling bodies sit in pageBodies_ and are reached through PageBody(page) with a 1-based page number. The Build*Page functions probably need to place controls on those bodies instead of the sheets. Some FitContents-style sizing is needed so the scroll area knows the content extent. The window also gets a small minimum size.

The masked fields become MaskedEdit. The group handlers read MaskedText() instead of displayText(), and NewMaskedEdit now returns the new type, so the header's member types change with it.

Tests should pin down four things. Input on the window is dropped while IsBusy(), but a kept-live widget still receives clicks. StatusText() reflects progress and then the outcome after a guarded operation that sent frames. A failing link status shows up in the status line. Masked edits give the same text the grid expected before, for example the "23:59" end times.